Nothing checks that a notes file produced by the document writer can be read back by the viewer's notes reader. Today only files made by the viewer itself are exercised, so a mismatch in layout or text encoding between the two would go unnoticed. I want a check that builds a real manual with the writer and confirms that every note, page title and bookmark comes back exactly as written, including accented text, empty notes and pages above 255.

The existing NotesFileTest cases cover files the reader side creates itself, so the writer's output is never fed through readNote, title, ReadBookmarks or PageHasNote. I plan to add a fixture test that skips via REQUIRE_DOCUMENT_WRITER when the writer isn't available. It builds a small manual from JSON in the scratch directory using open_fixture, then reads through the same entry points the viewer uses. Going through the real writer, rather than hand-building the bytes, is the point: I want to catch the writer and reader drifting apart, not re-assert my own idea of the format.

The JSON gives Czech text in UTF-8, while the expected values are single-byte codepage strings (probably Windows-1250). That pins down that the conversion happens on one side and round-trips. The cases to cover are: page 0, and page 300, which is above what one byte can hold. An empty note text must come back as Found with an empty string, not as None. A page with no note or title must give None and an empty title. The bookmarks are deliberately out of page order (258 before 0), so the test checks that their order is kept rather than sorted. Last, I check PageHasNote on the Windows-style path of manual.lcn for page 300, and close the VazaziFile before that.